Each beam search run currently owns its own memory budget, thread pool, stop limits, start time and progress hook. The improvement phase and the rest of the solve then have to borrow these from the run. The beam search should instead share one solve-wide set of these with the rest of the solve. That way the memory accounting, threads, timing and progress reporting stay the same across all phases.

Today SearchRun holds a MemoryBudget, a ThreadPool, Limits, a progress std::function and a steady_clock start of its own. report_progress reads run.progress, run.start and run.budget.reserved. The pipeline copies run.pool, run.budget, run.start and run.limits.stop into the PhaseContext, so the run is the owner of solve-wide resources. The fix is for SearchRun to take a SolveContext& in its constructor and keep it as a reference member. Its transcript out is initialised from context.out. report_progress then reads context.progress, context.start and context.budget.reserved. It computes the elapsed time with seconds_since, so the duration arithmetic is not written by hand.

I keep the reference rather than copying the fields, so that the reservation counts and the stop flag stay shared with the later phases. Tests and benchmarks that build a run on their own need a context to point at. StandaloneRun gives them one, with the base order chosen so that own_context is constructed before SearchRun. Every place that used run.limits, run.pool, run.budget or run.start probably needs to go through run.context. A test should check that progress goes to the context's hook, and that nothing is reported when no hook is set.